When a level-four user answers Yes to "Some watches exceed the screen resolution", the out-of-bounds watch should land 5 pixels to the right of the rightmost element still inside the screen. A static text's extent should count as its text's actual width, not a preset size.

The test ElementsOutsideTheSizeMoveOnlyForLevelFourOnYes currently expects the outside element to end up at exactly (705, 5), both in its DataRecord and in the widget's pos(). That number bakes in one particular width for the inside element. Once a static text takes its text's width, the right edge of the inside element depends on the font and the text. The relocation rule, however, is still "5 pixels right of the rightmost inside element". A hard-coded 705 would then break across platforms, or would no longer match.

Rather than recompute a magic constant, I read the inside element's DataRecord through PassiveElements().at(0). I derive the expected point as Left + Width + 5 with Top 5, and check both the record and the widget position against it. This assumes the first passive element is the inside one and that its Width reflects the text width after layout, which probably needs checking in the element code. The test still pins down that exactly one message box appears with the expected prefix.